When a report's output file name starts with "($MyDocuments)", the prefix is expanded through Qt's standard-paths lookup, and the archive open dialog uses the same lookup. The documents folder should come from one place in the platform's host-system layer, so that every part of the code agrees on where report files go by default.

Right now FileOutput::expandedFileName checks whether fileName starts with the "($MyDocuments)" token. If it does, it replaces that span with QStandardPaths::writableLocation(DocumentsLocation) and then cleans the path with QDir::cleanPath. The preview's askArchiveFileName makes the same standard-paths call to seed its open dialog. Having two call sites means two copies of the policy. The host-system header now declares documentsFolder(), documented as the user's "My Documents" folder and the default place for report files. I route both callers through it and drop the QStandardPaths include here in favour of platform/hostsystem/hostsystem.h. Inlining the lookup again would only repeat the drift.

The rest of the function stays the same. The token still has to be a prefix, the replacement still covers exactly documents.size() characters, and cleanPath still runs on every name. A test should cover three cases: a name starting with the token expands to documentsFolder() followed by the rest of the name, a name without the token passes through cleaned, and a name containing the token somewhere other than the start is not expanded.